On every layered on-screen pass, the canvas still recomputes its content region by walking every shape in the z-order, including the settled ones the page layer already holds unchanged. This defeats much of the layer's saving on pages with many shapes. The content box from a layered pass must stay identical to the one from a direct pass.

Today draw() calls calculateMaxRgn() after drawLayered as well as after draw_i. That loops over the background and all of zOrderList_ and unites the rects of visible non-eraser shapes. drawLayered also finds the settled split by checking touched() and settles() for every entry up to the split, starting from the bottom. So a layered pass still costs work in proportion to the whole page. My plan is to have the page layer keep the region of what it holds, background included, set whenever the canvas draws into it. When the layer is redrawn from the bottom, the region is built from the background and the settled range. When shapes are appended, the new range is united onto the stored region. A layered pass then only unites the held region with the shapes above heldCount(). release() must forget the region.

The split search can skip entries that holdsUnchanged reports as the layer's own, and plan() can share that check. For the test, compare getMaxRgn() between a layered canvas and a direct one at every step. It should use a live stroke that grows steadily, so the box keeps changing while the stroke is above the layer and after it joins.